Texel addressing in the triangle rasterizer costs too much. For every textured pixel, each axis is wrapped with a float divide-and-correct sequence, and the texel index is built as a float and then converted back. Most textures have power-of-two sizes, where this work reduces to a mask and a shift, but they still pay the general price. Nearest and bilinear drawing should be faster for power-of-two textures and give the same pixels as now. Other sizes must keep working. The scalar rasterizer and the SIMD rasterizers must continue to agree.

Right now `Wrap` takes a whole texel number, turns it into a float, multiplies by the reciprocal of the size, truncates, and subtracts the product. It then applies two select-based corrections, because the quotient can be one off. The result stays a float. `WrapNext` adds 1.0 and compares. Every gather index is then `ToInt(line * width + column)` in float. Bilinear does this four times. All of it runs for every covered lane, whatever the texture size, even though the texel number is never negative (it is clamped to 0 .. 2^22) and a power-of-two size would turn the whole wrap into `texel & (size - 1)`.

Sizes are fixed for a whole draw, so I pick the path once per draw and do not branch per pixel. I'll add a `kPowerOfTwo` template parameter to `ShadeBlock`, `DrawTriangle` and `ForFormat`. `Choose` will take the whole `Sampler` and select the `true` instantiation when both sizes are powers of two. `TexMode::None` only needs the `false` one. This doubles the textured instantiations, which I accept. The other idea the code invites, a runtime test inside `Wrap`, would put a branch or a double computation into the hot loop.

Coordinates stay integers from the wrap onward. The power-of-two `Wrap` is an `And` with the axis mask. The general `Wrap` keeps the existing float math but returns an int; the value is a whole number below the size, so the conversion is exact. `WrapNext` becomes integer-only: add 1, then `And` with `Greater(size, next)`, which clears the lanes that reach the size. A new `TexelIndex` helper builds the index. For power of two it is `(line << u.shift) | column`; the OR equals an add because the column is below the width. Otherwise it is `line * u.size + column`. The shift and the multiply must use the width (the u axis) and not the height. I need to keep that straight for non-square textures.

Several other places change too. I'll group size, float size, reciprocal, mask and shift per axis in a `TextureAxis`. `Sampler` will hold `u` and `v` and a `powerOfTwo` flag set in `MakeSampler` with `has_single_bit`. `ToScreen` will switch to `u.size` and `v.size`. The lane types need `ShiftLeftBy` for a run-time count and `MulSmall`. SSE2 has no 32-bit multiply, so the four-lane `MulSmall` goes through floats. That is exact only for products below 2^24. I still need to confirm that `kMaxTextureSize` keeps `line * width` under that bound. The scalar file gets the same treatment so that the two stay in step.

For edge cases: a missing texture gives 1 x 1, mask 0 and shift 0, which is harmless. Texel numbers near 2^22 must wrap the same through the mask as through the old float path. The `Select`/`Any` behaviour and the right-edge copy path in `DrawTriangle` only need the extra template argument passed along.

Tests should cover several things. Power-of-two textures, square and non-square (for example wider than tall, and the other way round), must give pixels identical to the general path. Bilinear neighbours must wrap at the last column and row. Large texel coordinates must wrap correctly. Non-power-of-two sizes must still sample correctly. The scalar and both SIMD widths must produce matching output for all of these.